Several source and test files have lines that run past the project's agreed line length and are wrapped in uneven ways. Examples include the coverage grid's constructor, the multi-part finding messages, and the one-line lambdas in the findings test table. This makes the files hard to read in side-by-side review and causes noisy diffs whenever someone runs the formatter on a file they touch. The code should be brought into line with the project's formatting style, with no change to behaviour: every finding message, exit code and test expectation must stay exactly as it is.

The coverage-grid code has several lines that exceed the column limit. These are the `CoverageGrid` constructor's member initialisers, the per-axis loop that fills `range` from `cells_within`, the `model-outside` finding built with `joined`, and the four-way `std::isfinite` test before `grid.cover(sphere)`. The files that change with it have the same problem: the `box-inverted` and `normal-length` findings, the `values.check` call listing the box's six values, the normal-length computation, and test rows in which two-statement lambdas sit on one line. Existing wraps were probably done by hand or against a different limit, so they fall in awkward places.

I will apply the project's formatter setting rather than rewrapping by hand. That keeps the result reproducible, so the next person running the tool gets no further changes. Where the formatter breaks a long line, it may move the first argument to its own line, put one initialiser per line as with `size_`, break after `=` or `&&`, or move a loop body to its own line. This beats my own ad-hoc alignment because it is the layout the tool will keep.

The risk is silently changing meaning while touching long expressions. For each `joined({...})` call the pieces must stay in the same order with the same separators, or the finding text changes. The multi-statement test lambdas must still run both assignments. The parenthesisation in the plane-length `std::sqrt` must be kept exactly, so the double arithmetic is unchanged. Nothing else should need editing. No test needs to change in meaning: the findings table test and the subcommand tests that compare exact message lines are what pin this down. If they pass unchanged, the reformat has altered no output. A second formatter pass should produce nothing.